Start-up of the main window is noticeably slow, and a large part of the delay comes from applying the colour scheme. Today every label, check box, radio button and frame in the client area has its own background and text colours set one at a time, and there are about a hundred labels. The window should look exactly as it does now: controls filled in the main colour with text in the text colour, outlines in the text colour, and roll buttons on the standard palette. It should just get there much faster.

Right now LoadColorScheme walks every child of client_. Each QLabel, QCheckBox and QRadioButton gets a copied palette with Window and WindowText set, then setPalette and autofill, through PaintBackgroundAndText. Any other QFrame gets the same treatment for Window alone through PaintBackground. OutlineShape gets its border colour. Finally client_ itself is painted. Every setPalette on a child is a separate palette change with its own propagation and change events. With roughly a hundred labels, that cost is probably what makes start-up slow.

Qt palettes are inherited. If I set Window and WindowText once on client_, before the loop, the children resolve those roles from their parent, so the per-child palette calls become redundant. The children still need setAutoFillBackground(true) to actually fill with the inherited Window colour. So in the loop I only set autofill, for frames (QLabel is a QFrame, so labels are covered) and for check boxes and radio buttons. I test OutlineShape first so shapes keep getting their border colour. Both helpers then have no callers and go away.

There is a real risk here. A child whose own palette explicitly sets those roles does not pick them up from client_. The comment assumes the roll buttons keep the standard palette they were given, and that probably depends on them having had it set explicitly; I still need to confirm that where they are created. I also need to confirm that no label had a palette set beforehand that would now block inheritance. A test should check that after LoadColorScheme a label, a check box and a plain frame resolve Window and WindowText to the scheme colours with autofill on, that a roll button keeps the standard colours, and that an OutlineShape has the text colour as its border.